The relay tests that go through an http proxy carry their own private tunnelling proxy, written with blocking sockets and a thread for each direction of every tunnel. Another test file has its own, separate coroutine-based CONNECT proxy, and the SOCKS test proxy repeats the same accept-and-pump plumbing a third time. These copies drift apart, and the threaded one needs a fragile shutdown. All tests should share a single CONNECT proxy helper, so that proxy behaviour is defined in one place. The relay proxy tests must keep passing unchanged.

In the relay test file, `TunnelProxy` runs a blocking accept loop on its own thread. For each connection it reads up to the blank line and records the head. It takes the authority from offset 8 of the CONNECT line and splits it at the last colon. Then it resolves and connects, and answers either "HTTP/1.1 502 Bad Gateway" or "HTTP/1.1 200 Connection established". After a 200 it starts two more threads that copy bytes with `pipe` and half-close the far side at the end. To stop, the destructor sets a flag, opens a dummy connection to wake the blocked `accept`, joins, shuts down every recorded socket and joins all the pipe threads. It works, but it is a third hand-rolled proxy in the suite, and its teardown depends on that dummy connection being accepted.

Another test file already has a coroutine `TestProxy` with a `splice` script. That script checks optional credentials, connects to the requested port, answers 200 and pumps both ways. That is the same job `TunnelProxy` does, so I make it the single implementation instead of keeping both. I move it into a shared test header as `test::TestConnectProxy`, together with `splice`, `reply_with` and `write_text`. I put the accept loop and io_context thread behind a common loopback server, which the SOCKS proxy can use as well. The SOCKS proxy then stops owning an `ioc_`, so its target socket has to be made from the client socket's executor. Its `pump` also moves out of that header. I could instead fix the threaded proxy's shutdown in place, but that leaves the duplication, and the coroutine version stops cleanly by stopping its io_context.

In `RelayProxy.FollowsTheProxyVariables` and `RelayProxy.TlsThroughATunnelAndAProxyThatIsDown`, I construct `test::TestConnectProxy proxy(test::splice())`. Calling `splice` with no argument must mean "don't check credentials". The first test puts `user:pw` into the proxy URL, and `TunnelProxy` never checked it, so I need to confirm that the shared `splice` defaults its expected auth to none. I also need to check two more things the old proxy provided. These tests may read `proxy.heads()`, so the shared class must record heads in the same form, with the whole head up to and including the blank line. And the shared `splice` has to connect to where the tunnel is meant to go. If it only honours the port and dials 127.0.0.1, that is fine for these upstreams, which listen on loopback. Whether the TLS upstream is addressed by a name that still reaches loopback is something I still need to look at.

The "proxy that is down" half of the TLS test uses a port with no listener, so it does not touch the shared class.

The relay test file gains includes for the shared CONNECT proxy header and for `timestamp.hpp`. The latter is probably needed because something in this file used it through a header that no longer brings it in. I'll verify that the build is clean after the SOCKS header drops its io_context and thread includes. The other test file's `using` declarations switch to the shared `reply_with`, `splice`, `TestConnectProxy` and `write_text`. Elsewhere a GCC `-Wmismatched-new-delete` pragma goes away, which may have to be handled wherever coroutine code now lives.

No new test cases are needed. The existing relay proxy tests are the check. They confirm that the relay follows the proxy variables and tunnels plain and TLS traffic through a real CONNECT proxy. They confirm that the recorded heads still match what the assertions expect. They also confirm that the relay reports a proxy that is down. They should pass as before, and destroying the proxy at the end of each test must neither hang nor leave stray connections behind.